When a protocol's table runs by hours over more than one day, the "Весь период" row gives its start and end as bare times of day. The reader cannot tell which days the period spans. Over days, that row should give the dates it runs from and to, as the by-day table already does. The assessment panel's grid should also show dates on that row.

In rowCells the end lambda gives dates in dd.MM.yy only when both byDay and whole hold. A long session printed by hours therefore shows the whole-period row with two times of day, which misleads once the period crosses midnight. I will work out whether the row spans days by comparing the local date of fromMs with the local date of toMs − 1, floored at fromMs. That way a period ending exactly at midnight does not count as reaching the next day. When whole holds and either byDay or that span holds, the row gets dates. Hour rows and single-day sessions keep their times unchanged.

The panel's grid has the same gap, so its whole-period row should use dd.MM HH:mm:ss under the same over-days test. For checking by eye, the Shot test can tick CheckEveryHour when TNS_SHOT_HOURS is set. The protocol test over numbered pages should pin that "Весь период" is followed by 02.03.26 and then 06.03.26.